When a player's move ends in a modal window opening, for instance a dialog that pops up right after the last pair is found, a screen-reader user never hears what became of the card they just turned. Only the news text comes through. The card's new state has to reach them even in that case. Everything else that changed should still wait until the keyboard comes back.

The same policy should also cover a web build, where a page's roles, names and live region carry the tellings. The policy's vocabulary should be tidied so it reads plainly alongside the toolkit code.

Today `Announcer::flush(names, focus)` has one way to hear that the keyboard is not on the board: `focus == kNoPart`. It then returns `newsAlone()`, so the news goes out and the renamed or renewed parts are kept for later. The test table's own comment says `kNoPart` stands for "a modal window takes the keyboard next". The caller therefore passes `kNoPart` both when the keyboard is genuinely elsewhere and when it is still on the card but a modal window is about to open. In the second case the card the player acted on is treated like any other changed part and held back. A focus telling just before a modal window opens would be dropped by the screen reader anyway, so the player hears the news but not the card.

I want the announcer to tell these two situations apart. I'll add a small enum for what comes after the event, `KeyboardStays` or `ModalWindow`, and pass it as a third parameter to `flush`. It defaults to `KeyboardStays`, so existing callers keep their behaviour. With `ModalWindow` and a real focused part, each `ActedOn` cue for that part is rewritten in place into a `News` cue carrying the part's current name from `names`. Because the rewrite happens in place, the card's name lands in the same spot among the news the ordinary policy would give it: before what the turn came to. After that the flush takes the `newsAlone()` path, as it does for `kNoPart`.

The obvious alternative is to keep signalling the modal case through `kNoPart` and guess at the acted-on part. But then the announcer would not know which part was under the focus. The other alternative is to tell the focus normally first, and that is exactly what gets dropped. Turning every renewed part into news would also be wrong, since the counter and other parts should still wait for the keyboard.

Edge cases:
- With `ModalWindow` and `focus == kNoPart`, there is no part to name, so nothing is rewritten and only the news goes out.
- Only `ActedOn` cues for the focused part are converted. A mere `Renewed` or `FocusMoved` on it stays held back with the rest.

Alongside this I'll rename `Tiding` to `Cue` and `tidings_` to `cues_`, matching the rewritten header comment. I'll also rename `Signal` to `BridgeEvent` and `signalsFor` to `eventsFor`, since "signal" probably reads as a Qt signal in the toolkit code.

I'm adding `Bridge::Aria` for a web page. The accessibility tree there follows every name it is given, so on that bridge the part is renamed, the focus moves onto the part acted on, and news goes to a polite live region. `eventsFor` needs an Aria branch for this, and I still need to look at how the bridge is chosen at build time. On the Qt side, the check for a modal dialog in `doAction` should become a helper on the parts, `underModal()`. That same notion of "a modal window over the part's window" then decides both whether input is refused and whether the focus counts as elsewhere. The status part's child accessor is better named for what it holds, its latest news object.

The table-driven test should grow three things:
- a `next` field for each case;
- a flag saying whether the keyboard then returns to the card, so that what was held back is checked to come out afterwards;
- an `aria` column of expected events for every outcome.

The key cases to pin down:
- A pair found with a modal window next yields the card's name as news, then the pair news, with nothing renewed until the keyboard returns.
- The same cues with the keyboard staying keep the familiar order on each bridge.